The setup screen needs to show the shortest sampling period the sensors allow and the shortest period at which the logger still powers down between samples. For the tide-and-wave checks it also needs the estimated memory use and battery charge. Today these results are computed during validation but not kept anywhere the screen can read them. Without them, users cannot judge whether a planned deployment is feasible.

DeploymentParameters holds what the user has entered: checkPeriod, the hysteresis flag, changedSinceBatch and so on. The validation step, computeMinimumPeriods, and the charge-per-event estimate for tide and wave produce figures the user needs to see. At present nothing in the struct stores them, so the new SetupScreen in Session would have to redo the calculations itself. I will add four floats to the struct: minimumPeriod, powerCyclePeriod, estimatedMemoryPercent and estimatedChargeMah. The two periods are in whole seconds. Each one is zeroed, so a screen that reads it before validation has run shows zero and not garbage.

I could hold these results in SetupScreen instead. Keeping them next to the parameters they come from means any code path that validates a deployment leaves its results in one place. The cost is that they are derived data, not user input. So I will leave changedSinceBatch alone when they are written, and "Accept batch values" probably should not compare them. That copy and comparison code still needs a look. A test should check that the two periods are written after validation and the memory and charge figures after the tide-and-wave estimate.